The league journal makes an update all or nothing only while the program keeps running. After a power cut, writes and folder changes that were never synced can be lost in any order, and the journal does not guard against that. A half-written league whose backup is damaged is reported once and then forgotten. A week also cannot be corrected late, with the weeks after it applied again as one step. The journal should survive a power cut at any point, keep reporting a league it could not put back until the commissioner accepts it as it stands, and support late corrections.

Today the journal header carries everything: the entry kinds and states, the SavedFile, DownloadFile and JournalEntry records, and the manifest text format through ManifestText, ParseManifest and WeekText. Begin takes a kind, week, download, target and file list, and opens a single entry held in an optional open_. RecoverUnfinished puts back unfinished entries and sets aside those whose manifests are damaged, so they are reported only once. DamagedJournal knows only an entry id. Entries() returns whatever manifests it could read, so a folder that fails to list looks the same as an empty journal.

None of this says what happens when the power goes. Unsynced data and unsynced renames in a folder can vanish, so an entry folder, a manifest, or the commit itself can be half there. The ordering has to be stated and followed: the journal folder made durable before use, entries built under a hidden .new- name and renamed in whole, manifests only replaced by a synced temporary file renamed over them, league files synced before the commit rename, copies checked against their digests before anything is put back. I will write these rules at the top of the header, together with the state diagram, and mark the ones the code checks at run time. RestoreBefore will refuse a file no open entry journalled, Begin will refuse to start while an earlier run's entry is unfinished and will take a sequence above every readable entry, and Mark will refuse any transition outside the diagram. Breaking one of these is a programming error, not a disk error, so it gets its own exception, JournalMisuse, derived from logic_error.

A late correction means undoing later weeks, re-applying the corrected week, and applying the later weeks again, all as one commit. I could write one large entry, but the existing undo and update entries already describe each step. So I will let several entries join a group named after the first one, and only that first manifest's commit completes them all. open_ becomes a vector, and Join adds an entry to it. Recovery and RollBackOpen work latest first by sequence, so a group is put back to where its first entry's copies leave the league. Entries() reports each member in its group entry's state. Beginning now takes an EntryPlan and a file descriptor for the download, because re-applying later weeks needs the download files themselves, which are kept in the entry and read back through OpenKeptDownload. ChangedSince compares the league with how an entry left it, so that a week the game has already played is detected.

Reporting changes as well. A damaged backup, or something the journal cannot read, such as a broken manifest or a link, leaves the league half-written, and that must show at every start. Setting it aside moves to AcceptLeagueAsItStands, the commissioner's decision. DamagedJournal carries the entry's week so the message can name it. No name in the journal folder is followed out of it: everything is opened relative to the folder without following links, hence the Folder helpers in place of EntryPath.

The manifest format moves to league/manifest.hpp, and its round-trip and damaged-text tests move with it. The journal implementation loses its parser and gains the folder-relative handling and the signal deferral while putting back. The callers of Begin and Complete will probably need updating for the plan type and for groups, and that still needs checking.

The main test is a power cut at every point of each writing run: an update, a correcting replacement, a late correction, an undo, and a recovery cut short by a second power cut. Each time the disk is rebuilt as the cut would leave it, and recovery runs on it. The league must then be byte for byte as it was before the run or after it, the standing updates must agree, and undoing the last update must give one of those two results. Unit tests should also cover refusals such as Begin with an unfinished earlier entry, and a half-written league being reported again after a restart.